The colour conversion from Y, Cb, Cr to 16-bit R, G, B clamps its output at 65280 rather than the full 16-bit maximum. Full-scale white therefore comes out slightly grey, and saturated channels never reach 65535. White should stay white, and saturated channels should be able to reach 65535.

Today the conversion computes each channel with the matrix, adds 256, shifts right by 9, and clamps to 0..65280. The ColourConversion test encodes this limit. Y=4095 with neutral chroma gives 65280 on all three channels. Cr=4095 gives R=65280. In both cases the result is cut off below what the arithmetic produces. The 65280 ceiling looks like an 8-bit-style top (255×256) carried into a 16-bit output, which probably isn't what we want. Mid-grey at Y=2048 already lands exactly on 32768, so the scale is right; only the ceiling is wrong. I'll raise the clamp upper bound to 65535 and leave the rounding offset and shift alone.

I still need to check every place that applies this clamp in the conversion code, including any vectorised or per-lane variant, so they stay consistent. In the test, white should now come out at its unclamped value of 65520 on all channels, and a saturated Cr should pin R at 65535. The existing cases must stay as they are: mid-grey, black, negative Y clamping to 0, zero Cb driving B to 0, and the exact-halfway rounding case.